When nobody picks an AES path by hand, every context should use the widest one this machine supports: 512-bit VAES first, then 256-bit VAES, then AES-NI, then the portable tables. Nothing checks this default today, so a machine could silently run a narrower, slower path.

The AES tests already run each implementation through `IPVEIL_FOR_EACH_IMPLEMENTATION`, and `activeAesImplementation`, `aesImplementationAvailable` and `AllAesImplementations` exist. None of that says which path is chosen when nothing is forced. I still need to look at the dispatch that picks the default and confirm its order really is 512-bit VAES, 256-bit VAES, AES-NI, tables, probably adjusting it if it stops short.

For the test, I won't restate the CPU checks. I will rely on `AllAesImplementations` being ordered from narrowest to widest. Starting from `Portable`, the last available entry is the widest, and the active one must equal it. That ordering is an assumption worth confirming, since the test means nothing without it. The test also assumes nothing earlier in the process has forced a path by hand. It lives in an unnamed namespace inside `ipveil`, outside the per-implementation fixtures, but a namespace does not decide which path the process has in use. The failure message names both the active and the widest paths.